The keyboard helpers (key type, key codes, scan codes, Esc/extended checks) sit in the catch-all `platform` area next to unrelated OS concerns like data-directory lookup and device errors. Keyboard handling should live in its own terminal-focused home, and every caller should use it there. Behaviour must stay exactly the same.

In ChooseSex the loop reads a key, upper-cases it with `platform::UpperKey`, and returns false on Esc or when OkPressed is set. It skips extended keys and accepts on Enter or Tab, clearing the cursor glyph first. None of that logic is wrong. The issue is where it lives: the key helpers sit in `platform` next to data-dir lookup and device errors. The help code suggests those OS parts are going to an `os` namespace, which leaves keys for a `terminal` namespace. So in this file I only swap the include to `terminal/keys.h`, move it to keep the includes alphabetical, and requalify `Key`, `UpperKey`, `IsEsc`, `FirstCode`, `IsExtended` and `code::Enter`/`code::Tab`.

I'm not leaving a compatibility alias in `platform`. That would let the two names drift apart. Instead, every other user moves too: the line editor, the tick-list loop, the menu box, the OK/Cancel wait, the interrogation list, the help viewer, the about-box test and the key-decoder fuzzer. The existing key-handling tests should pass unchanged once their qualifiers are updated. That shows behaviour is the same.